Opening a dictionary for reading fails with CNET_INTEGRITY 4304 (partial set) when a compiler is in the middle of moving a new set into place. A reader should wait for or be refused by the read lock as usual. It should get the partial-set error only when the set is really incomplete.

Today CnetReadSession::exists calls cnetExist directly into status_. When the result is not 1 it fails with CNET_NOT_EXIST and the caller's notExistErrcode. That bypasses cnetExist's own finding: a missing later file is reported as CNET_INTEGRITY with the partial-set errcode, and an allocation failure is reported as CNET_NO_MEMORY. exists runs before the read lock is taken. So a replacement in progress briefly looks like a partial set, and the reader is failed even though the lock would have serialised it against the compiler. I plan to probe into a local CNETSTATUS. When the probe shows exactly the partial-set case, I set a recheck_ flag and return true. When the probe failed for any other reason, I keep its status, so a memory error is no longer reported as not-exist. Otherwise I fall back to CNET_NOT_EXIST.

open() then calls cnetExist again once locked_ is set. If the set is still partial, the integrity status stands. If the set is now absent, it reports CNET_NOT_EXIST with the errcode saved in notExistErrcode_. In both cases opened_ stays false, and close() still releases the lock. I could recheck unconditionally, but that costs every open an extra probe, so the flag keeps the normal path unchanged.

The 4304 constant has to move to a shared header as kCnetErrPartialSet so the reader can compare against it. The reader's own header is where the header comment for exists is updated to describe the recheck.

Tests should cover four cases. A set that is partial at exists but complete under the lock opens. A set that is still partial after locking gives 4304. A set that vanishes gives NOT_EXIST with the caller's errcode. An absent set is unchanged.